The "Item to Buy" report runs for anyone who reaches its command. Only the menu entry is hidden from users without the item-to-buy right. The command can still be triggered another way, and the report then reads all three company databases anyway. The report itself should refuse to run unless the logged-in user holds that right, so that the permission is enforced where the work happens.

Today ItemToBuyReport::run builds an ItemToBuyReader from the three connections straight away and goes on to prepare and preview the report. The rights check lives only in MainWindow::applyRights, which makes m_itemToBuyAction visible when itemToBuy is set. Anything that emits itemToBuyRequested, or calls run directly, skips that check. So I give the report a const UserRights reference in its constructor and return early from run when itemToBuy is false. That early return happens before any reading, so a refused run leaves everything as it was and shows no message. I hold a reference rather than a copy because rights are only known after login, and run has to read them at each call, not at construction.

This only works if the reference stays valid and current. MainWindow keeps m_rights beside m_session, so I fold the rights into m_session.rights and pass that to the report. StockPrinter, StockView and OnlineUsersPanel get the same source, and OnlineUsersPanel gets matching guards on onlineList. The benchmark main has to grant itemToBuy explicitly, or it would time nothing. A test should pin down that run with the right unset touches no connection and shows no message, and that granting the right after construction takes effect on the next run.